The read-only-output test for the combined acceleration file fails when the suite runs a Windows build under Wine as root. Wine lets root open a read-only file for writing, so the expected fatal error never happens. That run should skip this test with a clear reason, not report a failure.

ReadOnlyFileIsFatalAtFirstWrite makes the output file read-only and expects the program to fail at its first write. That depends on the OS refusing to open the file. When target().windows holds and the tests run as root, Wine grants the open, and the write goes through. The test then reports a failure that comes from the environment, not from the program. I can't make the file read-only in a way Wine honours for root. Running the Windows program as another user isn't possible either, because it needs root's Wine set-up. So the only honest outcome is to skip.

The skip has to be narrow. A Linux build run as root should still run the test, and so should Wine run as an ordinary user. I'll check both target().windows and ::geteuid() == 0, which means including <unistd.h>. The GTEST_SKIP message will give both reasons. Every other case should keep exercising the fatal-at-first-write path unchanged.